The learner for player positions can find where a running player keeps its playback position and print a profile for it. There is no way to take a saved profile afterwards and confirm that it still works against the player as it runs now, for example after the player restarts or updates. I want the learner to accept `--check PROFILE`. It should follow the profile's path in the player it names and print the position it reaches as `position=MS`. The exit statuses should tell apart an unreadable profile or missing player from a path that leads nowhere, so scripts and people can trust a profile before relying on it.

Right now the tool has one mode. `main` pairs up arguments as key and value, requires `--process`, rejects an even `argc`, and hands off to `run`, which does the learning and prints a profile. Nothing reads a profile back in. Yet everything needed to use one probably already exists in the project: `parseProfile` with a `ProfileError` and `describeProfileError`, `makeSystemProcessAccess`, `findProcessId`, `listModules`, `ProcessMemoryReader`, `resolvePath`, `encodingWidth` and `decodePositionMs`. So checking is mostly a matter of putting these together in a new `check` function in the same namespace as `run`.

I'll recognise `--check` before the key/value loop, and only when `argc == 3`, so it never gets mixed up with the learning options. Pushing it into the pair loop as another key would mean relaxing the `--process` requirement there, which makes the learning path messier. `--check PROFILE` with three arguments is unambiguous. Anything else falls through to the usage message, which gains a second line for the new form. The header comment also needs the new synopsis and the meaning of its exit codes.

I'll keep the exit codes in line with learning: 2 when the thing cannot be used here, 3 when the result is nothing. So 2 covers a file that cannot be read, a profile that does not parse, no running process matching `profile.executable` (pid 0), and modules that cannot be listed. 3 covers `resolvePath` returning nothing and `decodePositionMs` rejecting the bytes at the resolved address. For the file, I read the whole thing in binary into a stringstream. If the stream is not good afterwards, I report "cannot read" with the file name instead of the parser's description, since a parse error on empty text would mislead. I want to look at whether `in` stays truthy after `rdbuf` streaming on an empty but existing file. Failbit may get set when no characters are inserted, and that would make an empty profile show up as "cannot read" rather than as a parse error. That is acceptable, but I want to know it. The read width comes from the profile's encoding type, so a 4-byte and an 8-byte position are each read at their own size. On success only `position=%lld` goes to stdout and every diagnostic goes to stderr. That matches the `position=MS` form that simplayer-ctl and the on-* commands already use, so a caller can parse it the same way.

Alongside this, the app side is getting a learn entry in the system menu and in the players submenu. That is separate from this tool's code, but it is probably what will run `--check` after learning to confirm a profile, so the output format has to stay stable.

Tests should cover these cases. `--check` with a missing file exits 2 and prints "cannot read". A malformed profile exits 2 and prints the described parse error. A profile naming a process that isn't running exits 2. A valid profile against a running simplayer prints exactly one `position=` line matching what simplayer-ctl reports, and exits 0. Wrong argument counts such as `--check` alone still print the usage text and exit 2.